With no web host configured, which is the default build and the package, the Send Feedback window still lets the user type feedback and press Send, and each Send then fails. The window should make clear from the start that nothing can be delivered. Send should be disabled, and the reason should appear next to it, so the user doesn't write feedback that will only bounce.

The feedback window always enables Send apart from during a post, and SendFeedback1Click builds the post from serviceHost() even when that host is empty. As a result, a copy with no web service only finds out at post time and reports a failure after every attempt. I'll have the caller decide whether delivery is possible, from whether the host is empty, and pass that into the window's context. The default should be true so that other callers and the test's injected post keep working. The window then shows a word-wrapped, translated explanation beside Send, puts the same text in Send's tooltip, and disables the button. setBusy must not re-enable Send once a post finishes, and BitBtn1Click should refuse to post as a guard. When delivery is possible the label stays hidden and a stretch keeps Send at the right.

The test should open the real window from the menu with an empty host and with a non-empty one. It should check that Send is enabled only with a host and the label is visible only without one, and that no message box appears, so the window explains itself without any failure dialog.